Workspaces are about to be closed to everything except billing until a plan is paid for; the service will answer with 402 and PLAN_REQUIRED. The notification tests set up their workspaces without paying, so creating bots, sending turns and subscribing for live events would start failing. They should run against paid workspaces and keep checking notification behaviour, not the paywall.

Right now the notifications tests build their world with create_workspace: the fixture makes Pat's INDIVIDUAL workspace and then a bot, Nova, inside it. AReplyNobodyWatchedBecomesAReplyNotification does the same in its own service. The invite test has Bob subscribe a socket to a workspace of his own. Once unpaid workspaces refuse everything but billing, create_bot, chat turns and probably the socket subscribe will fail in every one of these, for reasons unrelated to notifications. The shared flows support is gaining paid_workspace, which creates the workspace and then runs it through pay_for_plan: solo-monthly with one seat for INDIVIDUAL, team-monthly with the given seats for anything else. Calling create_workspace and pay_for_plan separately in each test would repeat the plan and seat choice everywhere. The approvals, chat, uploads and crew suites are switching to paid_workspace as well.

The call for Bob's workspace in the invite test passes no type, so it depends on the defaults paid_workspace declares in the header. Those still need a look. If the type defaults to something other than INDIVIDUAL, Bob's workspace goes on a team plan with the default seat count, and that has to be a valid purchase. Nothing the notification tests assert should change. The paywall itself belongs in its own workspace test: an unpaid workspace answers 402 with PLAN_REQUIRED, and only its billing stays open to managers.